When several collectors, each with its own configuration folder, share one MariaDB database and point at the same MQTT broker, they can forward at the same moment. Each one loads the broker's mark (the last id and its gaps), advances it, and saves it back. The saves overwrite one another, so records can be skipped, sent twice, or lose their gap bookkeeping. Only one forwarding run per broker and database should proceed at a time. A collector that finds another already forwarding should fail with a clear message saying why. The embedded engine already guards against this through its folder lock.

Right now Forwarder::run() checks the broker address and then calls m_store.prepare() and m_store.load(m_address.key(), &m_mark). After that it reads the waiting records, publishes them, and saves the mark as acknowledgements come back. Nothing stops a second process from doing the same thing against the same forward_mark row. On the embedded engine this is fine, because the configuration folder lock already keeps a second collector out. On MariaDB, two collectors in different folders can share one database. Each keeps its own in-memory ForwardMark and writes it back with save(). The last writer wins, and the other's progress and gaps are lost.

Locking the forward_mark row inside a transaction does not fit here. A run lasts a long time, through reconnects and pauses, and holding a row lock that long would tie up the data module's connection. MariaDB's named locks suit the case better. GET_LOCK(name, 0) returns immediately: 1 when taken, 0 when someone else holds it. The server frees the lock on its own if the session dies, so a crashed collector does not leave the broker blocked. I will give ForwardMarkStore a lockBroker(broker, &busy) and a release(). The lock name combines the database name and the broker key, because named locks are server-wide. Lock names have a length limit, so I hash the pair with SHA-1 and use a fixed prefix. lockBroker returns true without doing anything unless DbType is mysql.

In Forwarder::run() I take the lock right after the address check and before prepare() and load(). The mark must not be read until we own it, or a second collector could load a mark that the first one is about to change. There are two failure cases, and they need different messages. When busy is set, the message says another collector is forwarding to broker %1 from this database now. When the query itself failed, the message says the database could not be asked, and includes lastError(). Both go through finish().

Release belongs in finish(), since every exit path of run() returns through it. That covers the early failures, stop requests, and normal completion. release() does nothing when no lock is held, so calling it after a busy result or on the embedded engine is harmless. One edge case remains: if the connection drops mid-run, the server has already dropped the lock. The later RELEASE_LOCK then probably just returns null or 0. I ignore its result deliberately.

The rest of this file's changes are only rewrapping long lines: the tls_set, username_pw_set, connect_async and publish calls, the lost-connection message, the field comments, and the ForwardToBroker signature. None of it changes behaviour. The header gets the declarations and a comment explaining the reason for the lock. The store's source file needs QCryptographicHash.

The test, oneCollectorPerBrokerOnMariaDb, should hold the broker's lock from a separate connection, using lockName with the same database name and broker key. It then runs ForwardToBroker and checks three things: the run fails with the "another collector" message, nothing arrives at the subscriber, and the mark is unchanged. After the other connection releases the lock, a new run should forward everything. A run that has finished should leave the lock free for the next run. The test should also confirm that two different brokers on the same database do not block each other.